The battery agent's poll thread reaches the machine as soon as it starts, because it scales its first pause before waiting. That happens during startup, before the tray icon is shown, and it means the thread opens its own connection to the machine earlier than it needs to. The poll thread should not touch the machine until its first real poll, after the icon is up. The poll cadence should stay as it is: every pause follows the machine's scale of system waits, and a stop still ends the thread promptly.

Today `PollLoop` calls `platform::ScaleSystemWait(kPollPauseMs)` inside its `while` condition. The first thing the new thread does is therefore scale a wait, before it blocks on `m_hStopPollEvent`. As I understand it, scaling needs the machine, and the poll thread opens its own connection on first use. So that connection is made at thread start, while `InitBatteryAgent` is still running and before the icon appears. `InitBatteryAgent` already has the machine open, so I can scale the first pause there, just after `m_hStopPollEvent` is created. The result goes to the thread as a lambda capture and a new `PollLoop(DWORD)` parameter. The declaration in the class header has to change to match.

Inside the loop, the first `WaitForSingleObject` uses the passed value. After each `UpdateTrayIcon`, the thread rescales `kPollPauseMs` for the next wait. Every pause still follows the machine's scale, and the thread's first contact with the machine now comes with its first `RefreshPowerStatus`. I considered caching one scaled value for the thread's whole life, but rescaling per iteration keeps today's behaviour if the scale changes. One edge case: a stop during the first pause now exits without the thread ever opening a connection. A test should pin down that the first wait uses the scaled value computed before the thread starts, that later waits are rescaled, and that stopping before the first poll makes no machine call from the poll thread.